The test that checks the manual page names every settings key builds a regular expression from each key read out of the settings file. A key with a character that regular expressions treat specially would be misread or make the test throw, and `std::regex` is a heavy dependency for a simple check. Each key should be matched literally as a whole word, with no regular expressions involved.

Right now `TheHelpSendsToAManualPageThatNamesEverySettingsKey` reads each non-comment line, takes the part before `=` as the key, and calls `std::regex_search` with `"\\b" + key + "\\b"`. The key goes into the pattern unescaped. A dot would match any character, and brackets or parentheses could make the `std::regex` constructor throw. The test should not depend on what characters a key happens to contain. It also compiles a new regex per key, and `<regex>` is pulled in only for this one check.

I'll replace it with a small helper that searches for the key as a plain substring and accepts a hit only when the characters on both sides are not letters, digits or underscores. That is the same idea of a word character that `\b` uses. The start and end of the text count as boundaries. The helper casts to `unsigned char` before `std::isalnum`, so non-ASCII bytes in the manual don't cause undefined behaviour. It continues searching from `at + 1` rather than past the whole match, so a first hit that is glued to other letters doesn't hide a later valid one. `<regex>` gives way to `<cctype>`. The README check already uses a plain `find` on the backticked key and stays as it is. The assertion message stays "in the manual page". To check the helper, a key should be accepted when it stands alone and rejected when it sits inside a longer identifier.